The test sources have drifted into several hand-picked layouts. Some classes and structs open their brace on the same line and others on the next. End-of-namespace and trailing comments use two spaces before `//` in some places and one in others. Long `QTest` data rows and `<<` chains wrap at different widths, and includes are not in order. The tests should follow the project's single formatting style, so that running the formatter over them changes nothing and future reviews show only real changes. Test behaviour and data must stay exactly as they are.

This network test is functionally fine. The problem is how it is laid out. `Outcome`, `Receiver` and `TestVaroHttpNetwork` put their opening brace on the declaration line. The anonymous namespace closes with two spaces before `// namespace`. The `resultCodes_data` and `networkFailures_data` rows are wrapped by hand at a fairly narrow width, with the stream chain pushed onto continuation lines. The same drift shows up in the other test files. The login dialog test lists `Varo_Session.h` before `Varo_Http.h`, puts `template <class T>` on its own line, and uses two-space trailing comments. The scan and weigh tests have the same comment spacing and hand-wrapped rows. Nothing here is a bug, but every edit to these files invites incidental reformatting, and that noise hides the real change.

The fix is to run the formatter over all the test sources together, not to hand-edit the one file. Doing it by hand would only produce yet another personal style. Applying the tool in one pass makes the layout reproducible and keeps later changes free of formatting churn. The style it applies is visible in the result. Class and struct braces go on their own line. Trailing comments get a single space before `//`. The column limit is wide enough that `QTRY_VERIFY_WITH_TIMEOUT(...findChildren...isEmpty(), kWaitMs)` and the `QCOMPARE` against `InternalServerError` each fit on one line. Includes are sorted. Short template heads are joined onto the declaration.

I accept the formatter's output as it stands, even where it looks odd. In the `resultCodes_data` rows it seems to force a break between adjacent string literals in a `<<` chain. So `"" << ""` ends up split, and the "errors" row wraps around `"e1\ne2\n"` in a way nobody would choose by hand. The login test's `newRow` rows show the same pattern. I could rework those rows into helper calls or disable formatting for the block. That would mix structural edits into a pure formatting change and leave exceptions for the next person to remember, so I leave them as the tool writes them.

The risk lies in what must not move. Every `QTest::addRow` still has to push the same values, in the same order, and with the same types as its `addColumn` declarations. The row names stay the same, including the `%s` mode prefix, since row names appear in test output. `RouterReply::json` in `logCarriesNoCredentials` must nest the same `passport` and `session` keys. In the weigh test, the list returned by `shown` has to keep its eight entries in order even though the alignment padding changes. Reordering the includes is only safe if those headers do not depend on their order. That probably holds, but it is worth a build to confirm.

No production code needs to change. I reformat these tests alongside the other test sources so the tree ends up consistent in one step and not spread over several partial passes. Whether the style definition already sits in the repository or has to be set up with this work still needs a look. Either way, the formatter has to be the single source of the style.

Verification is simple. The tests must compile and pass exactly as before, with the same data-row names and counts in the output. Running the formatter a second time must report no differences. That idempotence check is what really pins the change down, and it could become a routine check later.